When an undo in the step-back history removes or renames a file or folder, it first moves the entry aside under a private name in the same folder as the user's files. Putting a backup back does the same with a "+name+" file next to its target. A crash leaves these names in the user's folders, where DOS programs can see them. Once such leftovers take every name tried, the undo fails. The emulator's temporary names should live where only the emulator works. If another program puts a file at one of those names, the user should be told where it is, and it should be left alone.

Right now an undo guards against a file being swapped in between its check and its act: it moves the entry aside under a private name in the same folder, checks the entry's identity, and only then acts on it. That closes the gap, but it means the emulator writes its own names into the user's folders. copyOut does the same: it makes "+" + filename + "+" with O_EXCL beside `to` and then renames it into place. If the emulator crashes at the wrong moment, these names stay behind. And when every candidate name is taken, the undo fails with EEXIST even though nothing actually holds the real name.

I want the aside to go into this program's own backup folder, since that is already a place only it works in. So actOnVeryFile moves into StepBackBackups, which knows `place_` and can open that folder. The function holds the entry with O_PATH | O_NOFOLLOW through the open seam and compares it to `expected`. It then renames it, never over anything, to "aside_" plus a running count inside the own folder, and checks that the private name still holds that very entry before the check runs and again before the act. Names in a folder that is ours alone only clash with leftovers from a crash, so a count is enough. I keep trying past EEXIST up to kAsideTries, and if every try is taken I report noPrivateName.

The own folder cannot always be used. A rename can fail with EXDEV when the name is on another file system, or EINVAL when the entry is a folder that contains the backup place through a link. In those cases I fall back to a folder made new beside the name. Its name starts and ends with "+", which no DOS program can produce, and it is made with mkdirat so it fails if anything already has that name. That folder is removed with AT_REMOVEDIR once it is empty, but only if its identity still matches. Whatever is left inside keeps it in place, and I think that is correct. I also avoid the own folder in two other cases. One is when the backup place lies inside the entry being moved (placeInEntry). The other is when the place is missing and `makePlace` is false, because the undo may be about to remove the very folder that would have held it. If dup of the folder descriptor fails after the rename, the entry goes straight back.

The random name bits that makeOwnFolder builds inline are now needed by makeBeside too, so I move them into randomBits(). The nameBits_ seam still overrides them. copyOut switches to a beside folder as well: it writes the copy under its real filename inside that folder, renames it out, and drops the folder on every path.

The act now gets an AsideEntry (the folder's descriptor, the private name, and a path for messages) instead of a directory plus a name that assumed the parent folder. That means the Unlink seam has to become dir/name/flags, defaulting to unlinkat, so that moveIn and the removal acts elsewhere can work against the aside folder. If a different file turns up at the private name, it is not ours. It stays where it is, and VeryFileAct::intruder names it, both in moveIn's message and in strandedLine. The momentary-error test moves into a shared inline so the header can use it too.

Tests should cover these cases:
- An undo lands its aside in the own folder, and nothing new appears beside the user's file.
- A rename seam answering EXDEV leads to the beside folder, and that folder is gone afterwards.
- A rename that hits EEXIST on every try leaves noPrivateName set.
- An unlink seam that first puts another file at the private name produces an intruder report, and that file remains.
- A failing check or act puts the entry back under its name.
- A place inside the entry, or a missing place without makePlace, uses the beside folder.
- copyOut leaves no beside folder behind, whether it succeeds or fails.